The help text for the page-driving tool leaves out behaviour users depend on. It does not say that --set can change a control the page keeps hidden, such as the document kind list on 设计文档. It also does not say what --dblclick does beyond the double-click: it first selects the row, as a real double-click does, and on 设计文档 and 资源文件 it opens the row's stored file. Users need the help to describe both.

Today the usage text for --set lists edit text, combo index or item text, check boxes and radio buttons, and date pickers. It says nothing about hidden controls, so a user has no way to learn they can pick the document kind on 设计文档 through control 1254. --dblclick is described only as "double-click result row ROW". That leaves out that item-changed fires first because the row gets selected, and that on 设计文档 and 资源文件 the result is an OPEN line for the stored file. The help should match what the tool does, probably after matching code changes elsewhere that I still need to check.

I'll extend the two entries in place and keep the existing wrap width, not add a separate notes section, so each fact sits next to its option. For 1254 I'll list the index meanings (0 所有, 1 项目文档, 2 设计文档, 3 归档文档) so users can pass a number. A test should pin down that --set on a hidden control takes effect. It should also check that --dblclick emits the select notification before the double-click and prints an OPEN line on those two pages.